Removing elements near the front of a series is slow: every removal shifts all the elements after the removed ones down, however many there are. A series used as a queue, taking from the head and adding at the tail, pays for the whole series at every step. Removal should move as little as it can, so that taking from the head is cheap. The order of the elements must hold, the buffer must stay within a few times what it holds under queue-like use, and clearing a series should leave its whole buffer usable again.

Right now `series_remove` always memmoves the elements after the removed range down over it, then lowers `tail` and re-terminates. The cost is the number of elements after the cut, so removing at position 0 costs the whole series. `series_reserve` doubles `capacity` with `while (capacity < n)` and reallocates, or copies out of the inline buffer. Nothing in the struct lets `data` sit anywhere other than the start of the buffer. I want removal to move whichever side is shorter. When the elements before the cut are fewer, I shift them forward over the hole and advance `data`. I record the skipped cells in a new `head_room` field and subtract them from `capacity`, so that `capacity` keeps meaning the room from `data` on. I clear the vacated cells with memset so stale values keep nothing alive. A ring buffer would also make this cheap, but series values are a pointer plus an index into one contiguous buffer, so wrapping would touch every reader.

Growth has to reclaim that room before reallocating. I move the elements, and text's NUL, back to the buffer start and fold `head_room` into `capacity`. Reclaiming alone is enough only when the room taken back is at least `tail`, because then that room pays for the move. Otherwise a queue gets one cell back per step and would memmove everything on every append. In that case I double as well, which is why the loop becomes a do/while that doubles at least once even when `n` already fits. Since `take_back_head_room` resets `data` to the buffer start, the realloc and inline paths still see a proper start. I still need to look at freeing in `series_release`, at the inline-buffer checks, and at `series_new`, which must set `head_room` to zero. `series_truncate` to zero also gives the room back, which is cheap with no elements to move.

Tests should cover removals at each position of a short text, checking the content and the NUL, then appends and an insert at 0 afterwards. A long queue run should keep its order and keep `capacity + head_room` within a few times the count held. Clearing after front removals should restore the original capacity with zero head room.